The digital scope has several loose ends. Its colours can be edited in two places: the Edit Options dialog, and a small colour editor of the scope's own. The two use different labels and can drift apart. After the colours are edited, the tuning tab keeps its old button colours until the window is reopened. "Reset defaults" leaves the tuning tab untouched. The motion service tab does not list the motion tasks that the main window's drive snapshot already holds. The scope should use one place for colour editing, refresh every tab after an edit, reset the tuning tab as well, and offer the snapshot's motion tasks. When there are none, the motion-task choice should be off.

Today `OnEditColours` has two paths. If the context provides `editColours`, it calls that and then reloads. Otherwise it opens `EditScopeColours`, a form built in this file that has colour buttons and checkboxes, and saves the result with `ExchangeScopeColours`. That local editor repeats the list of scope keys, with its own labels. It also finds each field in the edited copy by offset arithmetic with `reinterpret_cast`, which is fragile. The options dialog carries a third copy of the same keys as its own rows. I am moving the list into one table next to `ExchangeScopeColours`: thirteen colour entries plus five flags. The scope editor then lives in one place. The fallback inside the scope window goes, together with its includes: QCheckBox, QColorDialog, QDialogButtonBox and QFormLayout.

Once the fallback is gone, `OnEditColours` returns early when no `editColours` callback is set. That means the button does nothing in such a frame. Whether the button should be hidden there still needs a look. When the callback exists, I reload the colours from the settings afterwards no matter what the user did. If they cancelled, the reload is harmless, and the plot then always shows whatever is stored.

There is also a staleness bug. `CScopeTuningDlg` receives `m_colours` when it is constructed, and the tuning buttons and their text colours are part of `ScopeColours`. So after an edit, `m_view->Invalidate()` repaints the plot, but the tuning tab keeps its old colours. The fix is to push the reloaded colours into that tab through `SetColours` before invalidating. I prefer this to rebuilding the tab, because rebuilding would lose the tab's state.

`OnResetDefaults` resets the settings fields, the config tab and the motion tab, and it skips the tuning tab. The tuning defaults are not local values. They are the "Default" preset, which is written to the drive and read back. So I call `m_tuningTab->ResetDefaults()` alongside the other tabs, and I add a comment so nobody expects it to be a purely local reset. This runs before `ShowValues` and the other refresh steps that already follow.

For the motion service, `CScopeMotionServiceDlg` currently gets only the drive and `m_settings.motion`. It has no idea which motion tasks exist. The context already carries `driveSettings`, a pointer to the main window's snapshot, and that pointer may be null. I pass `MotionTasks().DefinedNumbers()` when the pointer is set and an empty vector when it is not. Reading the snapshot avoids a drive round-trip just to fill a combo box, and it matches what the main window shows. Inside the tab, an empty list must force the motion-task choice off even if the stored `ScopeMotionServiceType` asks for it. Otherwise the user could start a service against a task that does not exist.

The test should load "ScopeMotionServiceType = 1" and build a snapshot holding tasks 3 and 201. It should then check that the motion tab's task list has two items and that the first one reads "3". A second case without a snapshot should show that the motion-task option is not selected. It would also be worth checking that Reset defaults reaches the tuning tab, and that an edit through `editColours` reaches the tuning buttons.